The site map spider treats any address on the same host as part of the site, whatever its scheme or port. A page on another port of that host is a different server, yet it gets fetched and listed. The same happens when the site redirects to such a page. The map should hold only pages of the site it was started on.

Today TSiteMapSpider::next decides whether a link is on the site with TFileFetcher::IsSameHost against m_start. That function compares only the host parts, ignoring letter case. TSiteMapSpider::fetched uses the same test when a fetch ends on another address. So a link or redirect to the same host on another port passes as on-site. A different scheme passes too. I want a stricter comparison next to IsSameHost: the scheme, the host and the port must all match. A missing port counts as the scheme's default, 80 for http and 443 for https, so an explicit default port still compares equal to none. I won't change IsSameHost itself, because other callers probably rely on its host-only meaning and I'd have to check them first.

The new function goes into FetcherTypes with its header comment, plus a static forwarder on TFileFetcher. The spider's two calls switch to it. A test should run a second loopback server on another port. The site both links to a page there and redirects to one. The map must list only the site's own pages, and the other server must not be hit for the linked page.